The robustness test file has grown past its purpose. Alongside the tests that check the program survives bad input, it also checks JPEG colour decoding, a palette path that is a folder, and a read-only output folder. That last test needs root and mount rights, or falls back to chmod. The file keeps a helper that repeats an existing one, and each test's intent is buried in comments inside its body. I want the file to cover only robustness, with less duplication and fewer platform-specific includes, and with each test's purpose stated in one place above it.

Right now the file holds seven tests under the robustness fixture, and they do different kinds of work. jpeg_forms_read_as_8_bit_rgb calls load_source_image directly and checks that grey, RGB, progressive and Adobe-style CMYK JPEGs decode to the expected pixels. That is decoder correctness, not survival, and it is the only reason the file includes engine/image.h. a_read_only_output_folder_saves_nothing is the only user of sys/mount.h. It does a bind mount and a read-only remount when running as root, falls back to chmod 0555 otherwise, and skips when it cannot mount. a_palette_that_is_a_folder_is_reported_and_the_run_goes_on is about palette handling. I take these three out, so the file keeps only what its name promises: unusual but valid forms, hostile inputs, concurrent runs and a write that gets cut short. Whether the decoding and palette checks need a home in a more fitting test file is worth a look before I finish, so no coverage is lost without my noticing.

block_levels_image builds a 16×16 buffer of block_level(x, y) values. That is probably exactly what block_samples(1) already produces, and two_runs_on_one_input_never_share_an_output_or_touch_the_input already passes block_samples(1) to the JPEG writer next to the PNG levels. I need to confirm block_samples puts components values per pixel in the same row-major order. If it does, I drop the duplicate helper and use block_samples(1) in both places, so only one definition of the test picture exists.

In hostile_inputs_fail_alone_with_one_line_and_little_memory I thin the case table. cut_header.jpg, early_end.jpg and huge_progressive.jpg are close to neighbours that stay. cut.jpg and zero_height.jpg still cover truncated and malformed JPEGs, and huge.jpg still covers a lying frame size. With huge_progressive.jpg gone, the source_p.jpg write is no longer needed, and neither is the early_end string. I also fold the case struct onto one line, since its fields read plainly without the per-field comment. The remaining cases keep their expected messages unchanged: open_error alone, or size_lines first when the header is whole.

The comments explaining intent move above each TEST_F: the grey blocks and their indices, one line per bad input with bounded memory, twelve distinct whole outputs with untouched inputs, and the 4.5 KB output cut at 1000 bytes. The rgba16 sample line gets a short trailing remark saying it is 16-bit and fully transparent, because that line is easy to misread. The loop that checks outputs in the unusual-forms test collapses to a single statement with the same comparison.

Edge cases to keep in mind: removing sys/mount.h and cstdlib must not break anything still in the file. mkdir, chmod-free code and rlimit use still need sys/stat.h and sys/resource.h, which stay. The indices mapping in the unusual-forms test assumes levels contain only 0, 64, 200 and 255, so if block_samples(1) produced other values the expected output would silently shift. That is one more reason to check it first.

As for tests, the ones that remain should pass unchanged in what they assert. The unusual-forms test should still see every output's indices equal to levels. The hostile-input test should still see one line per bad file, status 1, no output and low memory, while the good file still succeeds. The concurrency and cut-write tests keep their exact expectations. A full build and run confirms nothing depends on the removed includes or helper.